The paging rows in the search filter panels have two problems. The page and hit counters resize as their numbers change, which moves the paging buttons beside them. In a narrow panel these rows do not wrap, so they crowd. The counters should keep a steady width, and each row should wrap in sensible groups when space is short.

Today setUpPaging in SearchFilterWidget just stores the PagingControls, sets icons and makes connections. labelPage and labelHits size themselves to their text, so moving from one page count to a longer one shifts the neighbouring buttons. Their rows are plain horizontal layouts that cannot break. The main window and TwitterInclude have the same trouble, so I will use the same two shared helpers there. PagingLabels::keepWidth reserves room for RowDigits. It aligns the page number right and the total left, so "n of N" keeps its place. FlowLayout::flowRow turns an existing row into a wrapping one with the given group sizes.

SearchFilterWidget only receives widget pointers, not layouts, so I find each row with FlowLayout::rowOf starting from labelPage and from pushButtonHitsShow. The groups are {1} for the title row, so the title moves away from the counter. They are {3} for the show row, so "Show n Rows" stays together apart from the arrows. This depends on the rows being laid out in that order, which I need to check in each subclass form. A test should check that the labels keep their width across page changes and that paging still shows the expected page.